The fast OBB tree build runs its own threads, sized by a private setting or the core count, and ignores VTK's thread configuration. It should run on VTK's parallel tools and respect VTK's thread limit, so that applications control threading in one place.

Today FastOBBTree's triangle build and its index pass a thread count down. BuildTreeFromTriangles sets shape.threads, and ComputePlanes and ComputeBoxes take a threads argument. That count comes from BuildThreads(), which returns g_buildThreads when it is set and otherwise std::thread::hardware_concurrency(). SetModelTreeBuildThreads is the only way to change the count. OBBTreeBuild runs its own pool built on std::thread, mutexes and condition variables. As a result, a host application that limits vtkSMPTools still gets one thread per core from this code. I will move the plane, box, point and moment passes onto vtkSMPTools::For, with a grain of 4096. Large subtrees, where a kid has at least 512 cells, get their two kids built side by side. I will drop the threads parameters, g_buildThreads, BuildThreads and SetModelTreeBuildThreads. I choose this over keeping a private knob that merely feeds the SMP backend, because a single threading setting is the point of the change.

A node depends only on its cells, so the tree should stay identical whatever the thread count. Tests that call SetModelTreeBuildThreads need a helper that limits the SMP threads around a call, for 1, 2 and 8 threads. The build tests should still compare the result bit for bit with vtkOBBTree. Since the resulting tree is the same either way, a test should also show which build actually ran. It can do that by counting cell and point reads on a poly data subclass: the fast build reads each point once and copies no cell ids. The header comments need rewording to match.